Modules call a small set of host queries every simulation step, or once per vessel while walking the vessel list: the sim step, vessel count and lookup, names, global position, Global2Local, animation state, thruster group level and attachment queries. Each of these pays for call tracing and a fetch of the current world, even though tracing is a test-only feature that is normally off. With many vessels this overhead adds up on every step. These calls should cost little more than the lookup itself when tracing is off. Results must stay the same, and traces recorded in tests must keep the same call names.

Today every host entry point starts with `world("name")` or `ctx(hostVessel, "name")`. Both fetch `World::current()` and probably record a trace entry. That trace bookkeeping is part of the function's normal path, so even a trivial getter like `VESSEL::GetName` or `oapiGetVesselCount` sets up a frame and makes calls before it returns a pointer or a size. For most host calls this doesn't matter. But the queries a module issues every step, or for every vessel in an `oapiGetVesselByIndex` loop, are exactly where it does.

The fix I want is to split these hot queries into the work and a trace tail. First I do the lookup with nothing but an inline check. Then, only when tracing is on for that vessel (`v->traceOn`) or for the global callback vessel, I hand the result to a `noinline, cold` helper. That helper records the trace and returns the value unchanged. The common path becomes a test and a return, and the compiler can keep the rare path out of the way. I'll add a small inline `hot(hostVessel)` that returns the record only when it is non-null and a world exists. That replaces `ctx` on these paths. I'll also add `traced`/`tracedGlobal` overloads, with and without a result, for void functions like `Global2Local` and `GetAttachmentParams`. I'm not rewriting every entry point. The cold ones can keep `ctx`/`world`, because moving them gains nothing.

This depends on the header side changing as well. `World::current()` has to become an inline read of a static `current_` rather than an out-of-line function. `World` needs a `tracingGlobal()` test. `traceCall`'s actual recording should move into an out-of-line cold `recordTrace`. Otherwise the inlined pieces would drag the vector growth back onto the hot path. The old file-scope `g_current` goes away in favour of the static member.

Edge cases need care. In `oapiGetVesselByIndex`, an out-of-range or negative index now computes a null handle and is still traced, as before. The call is recorded regardless of validity. `SetAnimation` with an unknown `anim` still returns false and is still traced, so tracing reflects calls rather than successes. The trace is now recorded after the work instead of before. That only matters if the work itself could re-enter and trace, which these getters don't. `oapiGetObjectName` and `oapiGetGlobalPos` still proceed when there is no world, so there I only guard the trace and leave the existing null handling alone. The trace names must stay exactly what they were, including "GetClassName" for `GetClassNameA`.

Alongside this, the step loop should skip thrust computation for vessels with no lit thrusters. That means keeping a count per vessel and pulling the thrust code into its own function. While doing that, I need to check the torque handling. It currently only applies angular acceleration inside the non-zero-force branch, so a pure couple never turns the vessel. The torque should be applied whenever the mass is positive.

Tests should pin down several things. Each rewritten query returns the same values as before. With tracing on, each one appends its call name once, for vessel-bound and global calls alike. With tracing off, nothing is recorded. On the physics side, a pitch or bank couple should change angular velocity by torque over mass times PMI times the step, on each step, while leaving position and linear velocity untouched. Thrusters going idle and then lit again should keep thrusting correctly, which proves the lit count stays consistent.